The Find dialog grows its designed layout when the font or the translated texts need more room, but nothing stops it from growing past the screen it opens on. With a large system font or a long translation it can end up wider or taller than the available desktop area, leaving the Find and Cancel buttons out of reach. It should grow only as far as the screen allows, just as the About dialog already does, and it should scale its pieces the same way the other dialogs do.

Right now TFind::layOut computes a growth factor f from the title width against GroupRect and from the line edit's size hint against EditRect. It turns that into scale_ by rounding up to the next hundredth when f is above 1.0, and using 1.0 otherwise. There is no upper bound, so the fixed size set from Client times scale_ can exceed the screen. The file also carries its own private scaled() helper for rectangles and computes the fixed size inline with std::lround. That copies code the About, Sort and Copy dialogs are moving to share through platform/DesignedGeometry.h, which replaces mainwindow/DialogGeometry.h for the latter two.

I'll swap the local rule for growthFactor(f, Client, availableRoom(this)). That puts the cap next to the same decision the About dialog makes, and I don't have to recompute a per-axis maximum from QScreen here. The geometry calls then go through scaledRect and scaledSize, and the local helper and the cmath, QScreen and QGuiApplication includes are no longer needed. I'm also dropping WindowPlacement.h and adding QEvent. I still need to check whether anything else in the file relied on them, and whether the cap should be recomputed when the dialog changes screen.

Edge cases: when availableRoom returns an empty size, as can happen without a screen, About falls back to platform_.screenSize(). For Find I need to confirm growthFactor treats empty room as "no cap" rather than shrinking to zero. A factor at or below 1.0 must still give exactly 1.0. Tests should pin down three things: no growth for small needs, rounding up for moderate growth, and a cap at the room-limited factor when the need exceeds the room, so the fixed size never exceeds the available size.